When a PAD or modem refuses a call, the error line quotes its reply, and that reply can carry line breaks in the middle, for example "999\r\nERR\r\n". The error then spills over several lines. The CLI promises one error line per failure. The result text should stay on one line, with each inner break turned into a space.

Right now describeResult takes the message field through fieldText and drops any leading CR/LF characters with find_first_not_of. It then pops trailing CR/LF off the end. Nothing touches a break in the middle, so a quoted modem or PAD reply keeps its "\r\n" between tokens and the printed error splits across lines. Calling find_first_not_of again would not help, because it only deals with the ends. So I'll walk the text once instead. I'll note that a break was seen, and before the next ordinary character I'll emit a single space, but only if the message already has content. That way leading breaks vanish, trailing breaks never produce a space, and a run like "\r\n" collapses to one space rather than two.

An all-break message still yields an empty message, as it does today. The header comment needs updating to say the output is one line. In the unit test I'll keep the leading-newline case, add "999\r\nERR\r\n" and expect "999 ERR (code 19, Vantbrook)", and keep the existing full-field checks.